Programs running under the host cannot use menus today. The menu opcodes and menu functions do nothing, and the placeholder menu stays on the bar after load. Menus should be added, changed, redrawn and released across reloads so that BASIC programs with menu bars work.

Right now load_program has two comment markers where menu work belongs. On the first load nothing removes the placeholder menu, and the menu bar is never redrawn. In the dispatch tables, OP_MENU, OP_ON_MENU, OP_MENU_REDRAW, OP_MENU_ITEM_STATE and the FN_MENU_* functions are all null. I'm putting the handlers into a menu subsystem and wiring the program loader to it. It calls remove_placeholder_menu before the print file opens, and only when FirstLoadDone is false, because a reload already has a real bar. It calls DrawMenuBar in the same first-load block that does font and string setup, so the bar repaints once. The font comment is reworded to name only the font list.

unload_and_reload also has to call unload_menus, or the menus from the last program stay on the bar. on_menu_command should set EventInProgress only when the item has a handler. Otherwise a click on an item without a subroutine blocks the next choice. Tests should cover the placeholder being removed once, menus being cleared on reload, and an item with no handler leaving events free.